The demo command's failure paths cannot be exercised from tests. The demo builds its own simulated gateway that nobody else can reach, so a test cannot make it stay silent or refuse a session. On top of that, the waits for registration and for each session reply are fixed at five seconds, so any such test would be slow. Tests need to be able to configure the demo directly, shorten those waits and get at the gateway before the library opens it. While here, the console output should be easier to read: name the keypad range, line up the answer log, and give exams a tally footer that makes sense.

Today the demo waits for the gateway's registration and for each session reply against two file-level constants, kRegisterTimeout and kReplyTimeout, both 5s. The error text builds the duration with std::to_string of the count, so it only works for whole seconds. The only entry point is RunDemo with a vector of argument strings. It parses them into DemoOptions and builds the Demo, which starts a gatewaysim::Simulator internally. Nothing outside the Demo ever sees that simulator, so none of the branches for "did not register", "did not answer" and "refused" can be driven from a test.

I will move the wait into DemoOptions as a timeout in milliseconds, defaulting to 5000 so the behaviour stays the same. Both waits will use it. Registration keeps measuring from Clock::now() and the session reply keeps measuring from the session's start. Because a test will want something like 300 ms, the messages need a formatter that prints fractions. A small Seconds helper using "%g" gives "5 s" for the default and "0.3 s" for a short wait. I am not adding a command-line flag, because only tests need this.

To reach the gateway I am adding a std::function hook to DemoOptions that receives the Simulator. I call it right after m_sim->Start() succeeds and before the Server is created and OpenBromUDPServer runs. At that point a test can make the gateway silent or set it to refuse a session, and the library has not yet seen a packet. Whatever the simulator offers for those two behaviours still needs a look. The header only needs a forward declaration of gatewaysim::Simulator plus the functional include. I also add a second RunDemo overload that takes DemoOptions already filled in. The argument-based version then just parses and forwards, so both paths build the Demo the same way.

The output changes are small. The intro will name the keypad range with KeypadText of the first and last entries of m_class, adding "to …" only when there is more than one keypad. This relies on m_class never being empty, which I should confirm holds when the keypad count is validated. Each answer line will pad the keypad name to 12 columns with snprintf into a 16-byte buffer. Names up to 15 characters fit, but anything longer would be cut off, so I need to check the longest KeypadText output. The tally view gets a heading line, which reads "answers per question and option:" for exams. For exams the final line changes too. "answered: N of keypads" hid how many of the per-question answers had arrived, so exams will show run.answers.size() against run.Expected(keypads). That matches the summary line, which already reports the answer count that way.

Some long lines are also rewrapped to the 120-column formatting used elsewhere, such as the plan table, the nested ternary for the record type and the JSON branch in Main. These carry no behaviour change.

Tests should pin down the following cases. With a silent gateway and a timeout of a few hundred milliseconds, the demo returns the error code and the message contains "did not register within 0.3 s". A gateway that registers but refuses a session gives "the gateway refused the Vote" with the hex status. A silent reply path gives the "did not answer … within" message. A normal run with the default options still succeeds, and its intro shows the keypad range.